Today, when the host of a network match leaves the game window for the start screen, the hosted match stops running. The world freezes and clients stop getting status updates. The match should keep running behind the start screen at the match's status rate, without drawing, so that connected players keep playing and keep hearing the host. The network play test should confirm this.

Right now FormActivate on the start screen always sets ServerTimerEnabled to false and TimerEnabled to true. Its comment says a hosted match would keep its timer running there, but nothing does it. While the host sits on the start screen, GameTick is never called. Host GameTime stands still, no statuses go out, and clients hit ClientFreezeMs and freeze. My plan is that FormActivate enables the server timer only when GameStarted, the game is networked, we are host, and we are not in ClientMode. Its interval comes from G.StatusInterval, clamped to at least 1. The preview timer rests while the server timer runs. A ServerTimerTimer handler calls GameTick and still runs PreviewTimer, so the help text keeps appearing. The windowed loop needs a second timer driven by that interval and flag, and it should only run while the game window is hidden.

The test harness's Pass has to call ServerTimerTimer as well, with the handler itself guarding on the flag. The test checks that the flags flip correctly. It then checks that host GameTime advances by at least 1000 ms and that alice's LastServerUpdate advances as well. Finally it checks that FormDeactivate turns the server timer off again.